Rare Chinese characters outside the Basic Multilingual Plane show as empty boxes in the reader. GB18030 books often contain CJK Extension B and later ideographs. The reading font should fall back to a font that actually has glyphs for them, so that such books display in full.

Today applyApplicationFont substitutes ReadingFamily with the CjkSansFamilies list, which ends with Droid Sans Fallback, and then sets the application font to ReadingFamily at size 10. Those sans families cover the Basic Multilingual Plane ideographs. They probably lack Extension B and the later blocks above it, so characters such as U+20000 come out as the missing-glyph box of whichever family fell back. I am adding BabelStone Han, which Debian ships as fonts-babelstone-han, as a named family appended after the CJK sans list. Because it comes last, it only draws what the others cannot, and common text keeps its current look. It is a single family, so it sits in its own constant rather than joining the list.

A test should lay out sample code points in the reading font with QTextLayout, covering Extension A, B (twice), C, E and G. For each, it should check that the resolved raw font supports the character and gives a nonzero glyph index. The test machine has to have the package installed.